In the scenario player, the "method" branches of both the action handler and the expectation handler put an if-with-initializer and its `fail(f)` call on one line. This breaks the surrounding brace style, and the call is easy to miss when reading or setting a breakpoint. I want them rewritten in braced, multi-line form with no change in behaviour.

Right now `act` handles "method" by calling `actOnMethods` on the results' `methodsTable()` with `rest`. `expect` does the same with `checkMethods`. In each case the returned string goes into an if-with-initializer, and `fail(f)` runs when the string is not empty, all on one line without braces. The neighbouring branches in both chains are braced and split over lines, so these two stand out. Probably a formatter or lint rule also flags braceless single-line bodies.

The fix is to keep the if-with-initializer, because it scopes `f` to the check, and only add braces with `fail(f)` on its own line. I will not hoist `f` out of the condition, since that would widen its scope for no gain. Behaviour stays the same: same calls, same emptiness test, same failure message. No test needs to change. The existing scenario tests for method actions and expectations should still pass unchanged.